Every addChild walks the parent chain twice: once in Node::canLinkBelow and again at the start of utils::wouldCloseLoop when a held node is found. The refusal message is also written in two places. The chain should be walked once, with one refusal path and the same answers.

Right now canLinkBelow walks from this up through _parent. It refuses at once, with its own log line, when it meets node, and meanwhile notes whether any node on the chain is _held. If one is, it calls wouldCloseLoop. That function starts by walking the same plain chain again, through getParent and isHeld, before it reaches the part that matters: following holders. The repeated walk is wasted work on a hot path, and the duplicated message can drift out of step.

I'll have the loop in canLinkBelow only set a loop flag, stopping as soon as it finds node. Both the direct hit and the held case then go through one condition and one log line. Stopping early can leave held incomplete, but that doesn't matter because loop short-circuits the test. In wouldCloseLoop I'll drop the leading plain walk and note that canLinkBelow covers it. isHeld then has no user here, so I'll remove it, but other callers of isHeld and wouldCloseLoop still need a look. The holder walk probably still climbs the parent chain itself, so those callers should keep correct answers. Tests should pin down several cases: refusal when linking below itself, below a descendant with nothing held, and below a node reached only through a holder. They should also check that a valid link is allowed and that the message is logged exactly once.